The viewer add-on cannot put its entry into the host's main menu, handle that entry being clicked, or open its settings dialog when the host asks. The host needs the library to export these menu and settings entry points so users can reach the viewer settings.

The export file today forwards set_data_accesser, set_current_data, get_setting, build_setting and the column and legend calls to the viewer internals, but it has no menu hooks. The host already uses a MenuItemFactory to fill its main menu, and it declares that alias privately in two places. I am moving the alias into a shared hostapi header so the add-on's export header can use the same signature. Then I can add thin wrappers get_menu, on_menu and show_setting that forward to GetMenu, OnMenu and ShowSetting, which probably live in the new Viewermenu header. Keeping the exports as one-line forwarders matches how the file handles every other entry point except get_additional_name.

The edge cases belong to the viewer code, not the wrappers. get_menu returns 0 for a code it doesn't recognise. on_menu returns 0 when the item is not the viewer's entry. show_setting accepts a null owner. The export header gains forward declarations for TForm, TMainMenu and TMenuItem and documents these contracts. The export-set test has to list the three new names so it pins down exactly which symbols the viewer library exports.